The About dialog takes a bare integer for which analysis it describes: 0 means A/Ci and 1 means light response. Callers therefore pass magic numbers that say nothing about the module they mean. The dialog's state also sits in the shell, even though both analysis windows own one. Callers should name the module, and the About state should live below both windows. Unknown values must still show "Invalid Module specified".

Right now TdlgAbout::Display(int ModuleCode) switches on 0 and 1 to pick the ACi text or the light-response text, and any other value falls to a default that reports an invalid module. Callers and tests pass literals like Display(0) and Display(1), and the only record of what those mean is a header comment. I want a scoped enum with explicit values Aci = 0 and LightResponse = 1. Keeping the numbers means the module codes stay the same, and the switch can match on names. I keep the default branch, because a value cast from an out-of-range integer can still arrive, and it should still show "Invalid Module specified". The header also moves out of shell into core, since each analysis window owns a TdlgAbout and the dialog should sit below both.

Every include of shell/About.h has to switch to the new path. That covers this unit test and the Qt dialog test. Any window that calls Display probably needs updating too, and I still need to check those. In the test I replace the literals with the enum names. I keep a static_cast<AboutModule>(2) to pin down that an unknown module still produces the invalid text. The test should also keep checking that an open dialog has its text replaced, that OK hides it, and the change count.